Opening a large model spends much of its time filling tens of megabytes of fresh heap memory 4 KB at a time, taking one page fault per page. That costs more than reading the file. Model loading should stop paying that cost where the system can back the heap with large pages. Where large pages are not available, behaviour should stay as it is today.

Today the heap header declares only KeepFreedMemoryForReuse. On glibc it raises the mmap and trim thresholds so that freed blocks stay in the heap. Even so, the first use of each new page still faults one small page at a time. I want a second call, AdviseLargePagesForHeap(bytes), made right after KeepFreedMemoryForReuse at program start. It takes the given amount from the heap top in one malloc, which works because the request stays under HeapBlockLimit. It then asks madvise(MADV_HUGEPAGE) for the 2 MB-aligned middle of that block and frees it again. Because of the trim threshold, the memory stays with the heap for later blocks. I prefer this to a custom allocator or mmap of my own: the program keeps using plain malloc and only gets the advice.

Several cases must leave things unchanged. If bytes is zero or above the limit, the call does nothing. If malloc fails, it does nothing. If the aligned range comes out empty, no advice is given. Builds that are not glibc and Linux with MADV_HUGEPAGE get an empty body. The header needs <cstddef> for std::size_t. main calls the function with a 256 MB constant; I should probably check that this is below HeapBlockLimit, or the call returns without doing anything. A unit test can only check that the call is harmless: zero, an oversized request, and repeated calls.